The machine never builds its display adapter, so guest video memory and the start-up text mode aren't there. Every machine should get an adapter of the configured personality (VIZMOR_ADAPTER). An unknown name should be rejected with a message listing the valid choices.

Today the adapter header declares an Adapter built from a Machine, a personality name and a VRAM size. Its State is private to the class, and Machine holds no adapter. I want Machine's constructor to make one from settings.adapter and settings.vram_kb, passing 0 when no size is set so the personality's own size applies. Callers that validate the setting, probably the front end or settings parsing, need to check a name and list the choices without building an adapter. So I'm adding free functions beside the class rather than a static member.

I'm moving State to namespace level so private helpers can name it. Since the adapter now maps its memory at startup, tests that map their own device over that range would lose to it. Bus::MemoryAt should therefore let the latest mapping win, as ports already do. Tests should pin that override, check that an unknown personality throws std::invalid_argument, and check that a zero VRAM size picks the personality default.